When a menu is open, F2 and F3 do nothing, though they work during play. A screen-reader player who loses track needs F2 to speak the menu's name, the item under the cursor and its position, such as "3 of 7". F3 should repeat the level's title and description when the menu sits beside a room. With no room behind the menu, F3 should say where the menu stands.

The key table binds the menu keys (arrows, the number-pad minus, equals and minus) under Where::menu, but nothing there handles F2 or F3. The drawing code can already describe the open menu through menu_listing: a heading, the reachable items in order, and a current index that is -1 before the cursor moves. I'll build the spoken text from that listing rather than re-deriving it from menu state. When current is valid, the text is the heading, the item name, and "n of count", with the index shifted to one-based. When current is -1, I'll give only a count, using "item" or "items" to match the number. For F3, level_again is only meaningful when a room is visible, so I'll reuse menu_beside_room. That check currently lives privately in the drawing file and takes a Menu. I'll make it public and have it take an int.

Handling menu_beside_room and MenuListing pulls in more changes. The struct and predicate move into the drawing header. The menus header then includes the drawing header. The drawing code no longer includes the menus header and calls g.list_open_menu instead, and start_game sets that pointer. Tests should check three cases: the "n of count" wording with a selected item, the count-only wording with singular and plural when nothing is selected, and F3 falling back to the F2 text for menus that are not beside a room.